Computing family feature vectors for similar fonts and pairings stores those vectors in the database outside the library's single writer. All other library state changes go through that writer. The vector writes should be routed through the writer so that every write is ordered with the rest.

Today similar_to_family and pairings_for_family take only the Db. load_family_vectors measures any family that has no stored vector and keeps the result. The writer's header describes it as the one writer of the library's state, and feature vectors are now listed among that state, with each write site checking that it runs in the queue. So load_family_vectors needs the library::Writer, and both similar entry points have to take it and pass it on. Passing the Writer explicitly fits how the tool layer already reaches it through library::writer_of(app). A global lookup would hide the dependency.

Every caller has to change. That means the tool handler, which now needs the AppHandle, plus the tests and this benchmark. The benchmark has no app, so it builds a Runtime and a library::Writer from it before timing. Its measured rounds then include any queueing cost, and that cost should be small once the vectors are stored. Tests should pin down that stored vectors still answer after the file is removed, and that the error from a dropped font table is still the only error.